The editor's notion of "which file is open, and what the window title says" currently lives inside the component that handles opening, saving and prompting. Anything else that puts text into the editor, such as a search displaying its results, has to write the text directly and then remember to tell the file handler that the document changed underneath it. That is easy to get wrong and ties search to file handling. I want the open document, including its file name, caption and the way a search result is shown, to be a shared piece of state of its own. The file operations should keep behaving exactly as they do now.

Today `WorkspaceFiles` is built straight from the `RichTextBox` pointer and answers `FileName()` and `Caption()` itself. The tests show how a search result gets into the editor: the test calls `m_rt->setText` with the result text and then calls `m_files->DocumentReplaced()` so the file handler notices that what it holds is no longer the file it opened. The real search code probably does the same two steps. So any code that replaces the editor contents needs to know about the file handler and call it in the right order. If it forgets, the file name and caption go stale and a later save could write the result over the previously opened file.

The cause is that one object holds two jobs: the state of the current document (text widget, file name, caption, whether it came from a file or from a search) and the user-facing operations (new, open, save, save-as, prompting on close). I am splitting out a `NotesDocument` that wraps the `RichTextBox` and owns the file name and caption. `WorkspaceFiles` then takes that document by reference and works through it. A search can hand over a finished result with `ShowResult`, passing a `QTextDocument`, and never touch the file handler. The other route would be to keep everything in `WorkspaceFiles` and just rename `DocumentReplaced` into something friendlier. But then search still depends on the file-handling class, and the "set text, then notify" sequence is still split between two callers.

`ShowResult` takes a newly allocated `QTextDocument`. The test allocates one with `new` and never frees it, so I expect the document to take ownership. I need to make that explicit in the implementation so the result isn't leaked or freed twice. It also takes a boolean, passed as `true` in the test. I still need to check which behaviour that flag selects and make sure the call site in search passes the value that matches today's behaviour. Showing a result has to clear any remembered file name. Otherwise the next save after typing into a search result would quietly go to the old file instead of asking for a name.

Ownership and lifetime matter because `WorkspaceFiles` now holds a reference. In the fixture I create the `RichTextBox`, then the document from it, then the file handler from the document. Teardown goes in reverse: files, then document, then text box. The production wiring, probably the main window, needs the same ordering. Every place that read the file name or caption from the file handler has to read it from the document instead. That includes the title-bar update and whatever else called `DocumentReplaced`, which still needs a look.

The existing tests should keep their meaning with only the accessor moved. Opening or starting a new file replaces the text, clears the modified flag, and sets the file name and caption: the other file's path followed by " - Verbanox", or "Untitled - Verbanox" for a new one. A refused replacement leaves the text, the modified state and the empty file name alone. A failed save leaves the document modified with no file name.

The save test for the "search" history is the one that really exercises the new path. It should go through `ShowResult`, type into the result, and save. Then it checks that the save dialog appears exactly when a name is expected, that the file name and caption match the saved target, that the saved file is RTF and contains the typed text, and that the unrelated plain-text file is unchanged.